The test helper that runs a command-line program only works for the one caller it was written for. It insists on a scratch folder from the caller, builds a shell command string, has no time limit and cannot set environment variables or feed standard input. So other tests start programs with QProcess, each handling waits and kills its own way. A hung program hangs the whole test run. I want one helper that every test can use: no scratch folder needed, a time limit, extra environment variables, optional input, and it reports how long the run took.

Today runProgram quotes the executable and each argument for a shell and joins them into one command line. It sends standard input from /dev/null and writes output and error to two fixed files in a scratch folder that the caller must supply. It then calls std::system and reads the files back with slurp. The caller only gets an exit status and two strings. std::system blocks until the child ends, so a program that never ends also stalls the test. Nothing lets the caller change the environment. Probably for these reasons the launcher test and the imageio test use QProcess, each with its own wait-and-kill logic.

The root of the trouble is std::system: it gives no process id to watch or kill. So I want to start the child myself with posix_spawnp. That also means no shell is involved, so quoting goes away and shellQuoted can be dropped. posix_spawnp searches PATH, which fits the imageio test asking for plain "convert". File actions open fd 0 from an input file and fds 1 and 2 onto output files, created and truncated. I keep files rather than pipes so a program that prints a lot cannot block on a full pipe. The files go in a TempFolder the helper owns, so the scratch parameter goes away. In its place comes an options struct with input text, extra environment pairs and timeoutMs, defaulting to 120000. The result gains seconds and timedOut, and status defaults to -1.

For the environment I copy environ and skip any entry that starts with one of the overridden names followed by "=". Then I append the overrides. Without the skip there would be duplicate names, and which one wins depends on the C library. Matching name plus "=" avoids treating QT as a prefix of QT_QPA_PLATFORM. argv and envp need mutable char pointers into strings that stay alive, so a small helper builds them from vectors that live through the spawn call.

Waiting is a loop. waitpid runs with WNOHANG, and between checks the loop sleeps one millisecond. Once past the deadline it sends SIGKILL, reaps the child and sets timedOut. EINTR is retried, and any other waitpid error ends the loop without an exit status. status is the exit code only when the child ended and WIFEXITED holds, otherwise -1, so a signal death and a timeout look alike except for timedOut. If the spawn fails, err carries "cannot start" with the executable, the strerror text and status -1, so callers can print err either way. The file actions must be destroyed whether or not the spawn works. I read the output files only after reaping.

Callers have to follow. The make-show test drops its hand-made pid-named folder, holds a TempFolder, calls runProgram without a scratch path and switches from slurp to fileText. That means temp_folder.h must provide writeFile and fileText, which this helper uses too. The launcher test sets QT_QPA_PLATFORM to offscreen, uses a 20000 ms limit, and checks timedOut and status. The imageio test converts its QStringList and uses 30000. Other uses of slurp or the old three-argument form still need a search.

Tests should pin down a few things. A zero exit and a nonzero exit are both reported right. Stdout and stderr are captured separately. Input text reaches the program. An env override replaces an inherited value rather than adding a duplicate. A sleeping program is killed near its timeout with timedOut set and status -1. A missing executable gives the "cannot start" message without hanging.